When this application opens one of its own windows, such as a dialog, the workspace reports it as a regular running application, and as the regular frontmost one. It should stay an accessory, so that it is not listed or treated like the user's other windowed apps.

Right now runningIdentifiers collects a single windowed set, and runningApplications promotes every identifier in it to ActivationPolicy::regular. frontmostApplication does the same for the X11 active window. Nothing tells our own process apart from others, so a dialog we open promotes us. I'll add an own flag to WindowApplication, set in windowApplication when the window's process is ours. I'll also pass a second own set out of runningIdentifiers. That set picks up our own app-scope desktop ID through desktopIdOfProcess(QCoreApplication::applicationPid()), plus any identifier whose window is ours. The accessory check has to come before the windowed check so our own entry never becomes regular. frontmostApplication picks accessory from owner.own. I'm not just filtering ourselves out of the list, because the documented order stays the same and we are still listed.

The test should create a window whose PID is QCoreApplication::applicationPid() with a desktop ID such as org.example.Self. It should check that this entry appears in the ordered identifiers and is an accessory, while the other windowed apps stay regular. It should also check that the entry disappears once the window is destroyed. The header comment on runningApplications needs the same wording update.